The two `showMessage` overloads each repeat the same work: null-guarding the text and caption, writing the stderr line, flushing, and handing off to the box. They can drift apart. Also, calling the detail overload with an empty detail prints a stray " ()" at the end of the line. I want one path that does all of this. An empty detail should give exactly the plain "caption: text" line.

Today the three-argument `showMessage` and the detail overload are near copies. Each replaces null pointers with "", prints to stderr, flushes, and calls the file-local `box` helper. That helper exists only to check `gBoxesEnabled` and to fall back to `gOwner` when no owner is given. The detail overload always formats "caption: text (detail)", so an empty detail leaves empty parentheses on the line. I'll have the plain overload forward to the detail one with an empty `std::string`. The detail overload then prints the parenthesised form only when the detail is non-empty. With a single caller left, the `box` helper no longer pays its way. I'll inline its check and owner fallback and drop it, rather than keep two entry points and a helper in step.

The plain overload's output must stay byte-for-byte the same. Null text or caption still becomes "", boxes still honour `gBoxesEnabled`, and a null owner still falls back to `gOwner`. The header comment should say that an empty detail adds nothing. The tests should check three things: the stderr line with and without a detail, that the detail never reaches the box text, and that the box owner is the given window, else the show's window, else null.